The box drive creates its temporary file with its own hand-rolled code, separate from the library's other temporary files. It should share the library's single way of making a new private (0600) temporary file, so that naming, permissions and error reporting are consistent everywhere.

Today GetPath takes GetTempFolder and appends a slash by hand unless the folder is empty or already ends in one. It copies the template "nephora-box-XXXXXX" into a char buffer and calls mkstemp. On failure it throws EInOutError built from strerror and errno. Otherwise it closes the descriptor and returns the buffer. The library now has CreatePrivateFile, described as its one way of making a temporary file: mode 0600, never over an existing file, close-on-exec. It returns the descriptor and fills in the name, so I can drop the buffer juggling.

I build the prefix with IncludeTrailingPathDelimiter(GetTempFolder()), which replaces the manual slash. How that behaves for an empty folder still needs a look. I close the descriptor at once, as before. Callers of GetPath probably expect EInOutError, so I catch EFCreateError and rethrow its message as EInOutError rather than letting the new type escape. The message becomes "Cannot create file \"<prefix>XXXXXX\". <reason>" instead of a bare reason, and only the message is passed on. A test should check that the file is 0600, sits in the temp folder under the "nephora-box-" prefix, and that a missing folder raises EInOutError with that text.